In headless mode the service manager is told the program is ready as soon as the agent is asked to start. That happens before any agent process exists. If the launch fails, or the launch has not happened yet, the supervisor still thinks everything is fine. Readiness should be reported only once an agent process has actually been launched. On the main queue, that report must come ahead of any state change the new agent's output brings, so the readiness signal and the state lines appear in a sensible order. The ordering must hold across relaunches too.

Today runHeadless calls notifier.ready() right after agent->start(). That only reflects a request, not a running agent. AgentProcess already has a delivery path. State changes go into undelivered_ under deliveryMutex_, postDeliveryLocked posts a single deliver() onto mainQueue_ while deliveryPosted_ is clear, and deliver() swaps the deque out and calls onState_ for each change. The natural place to learn that a launch succeeded is launchLocked, after the pid file is written and just before the watcher thread is detached.

I'd rather not add a second post to the main queue for launches. Two independent posts could race, and a state from the new agent's output could land before the launch notice. Instead I add a launchUndelivered_ flag next to undelivered_. I set it under deliveryMutex_ and call postDeliveryLocked before the watcher starts, so no state from this agent can be queued ahead of it. postDeliveryLocked then posts when either the flag is set or changes are pending. deliver() clears the flag with std::exchange under the lock and calls onLaunched_ before running through the state changes. If two launches fold into one delivery, the callback fires once. That is fine for a readiness signal. The callback is copied under the lock and invoked outside it, like onState_.

The caller side changes with it. runHeadless registers setOnLaunched to call notifier.ready(), and clears it alongside setOnState({}) during shutdown so no call comes after teardown. The header needs the new member, the flag and a comment on the ordering promise. A test should pin down three things. The launched callback runs on the main queue before the first state the agent reports. It runs again on a relaunch. It never runs when the launch fails.